The simple moving average overwrites the whole output with the missing-value marker before it computes anything, and then writes the real averages over most of it. That doubles the stores for long series for no reason. It should write the marker only where no average will be written. The output must stay exactly as it is today.

Today compute_sma calls fill_missing on the whole output first, whatever the input. It then returns early when period - 1 >= n, or it goes on to write averages from index period - 1 onward. On a valid call every slot from period - 1 up to n is written twice. I am moving the full fill into the early-return branch, so period 0, a period above n and an empty input still yield an output of only missing values. On the main path I fill just the leading gap [0, period - 1) and the tail [n, output.count). The EMA and ATR code are probably moving the same way alongside their lane-engine work.

The range fills must come after the output.count < n check. The comment says only a caller that breaks output.count == n reaches index_fault, and index_fault presumably does not return. I still need to confirm that, and that fill_missing treats an empty range as a no-op. Tests should check, for periods 1, n and n+1 and for an output longer than the input, that the leading slots and the tail hold the missing value and that the averages themselves are unchanged.